Our custom message box misbehaves in several ways. Opened from a widget inside a window, it dims only that widget, not the whole window, and centres its panel on the widget. Near a screen edge the panel can land partly off screen. The panel is a separate window, so a window manager may place it elsewhere. Escape and the close button do nothing. A long plain-text message never wraps, so the box grows too wide. The box should dim its owner's whole window, sit centred and on screen, wrap long text, and treat Escape as the cautious answer.

Today `CMessageBox` is a frameless `QDialog` parented to whatever widget it was opened from. It sets its own geometry to that widget's rectangle in global coordinates, or to the primary screen's available area when there is no parent. It uses `setWindowOpacity(0.5)` and a black `paintEvent` to act as the dimming layer. The visible panel, `pFrame`, is a separate top-level frameless window. `centreFrame` moves it in screen coordinates over the middle of the dialog, and its rounded shape comes from a mask set in the event filter. So the "box" is really two windows, and the cover is only as large as the widget passed in. When a caller passes an inner panel, only that panel is dimmed and the message is centred on it. Nothing keeps the panel on the screen. A window manager is also free to place the second top-level window wherever it likes, and the opacity trick depends on compositing.

I want one window for the box and a separate dimming layer. The owner is `parent->window()`, and the dialog is parented to it. The cover becomes a plain child widget of that owner window. It is transparent to mouse events and paints black at alpha 128, and as a child it moves with the window. Modality, not the cover, keeps input off. Because it is a child, I have to keep its geometry equal to the owner's rect. I do that with an event filter on the owner for `Resize`, and I set it again on show. It is shown and raised in `showEvent`, hidden in `hideEvent`, and deleted in the destructor, since the owner would otherwise keep it after the box is gone. `pFrame` becomes an ordinary child in a zero-margin `QVBoxLayout`. The rounded mask moves to the dialog itself in `resizeEvent`, and the black paint, the opacity and `centreFrame` go away.

Placement should happen before the window is mapped, so a window manager keeps the position. I'll call the shared `placeOnOwner` helper at the start of `showEvent` and then raise and activate the box. `Dialog::showEvent` gets the same call, so ordinary dialogs centre on their parent the same way. The helper centres on the owner and clamps to the available screen area. For an owner window hanging past the right edge, that means the box stays on screen but is no longer exactly centred.

For wrapping, rich text keeps wrapping. For plain text I measure the widest line, splitting on newlines, with the label's font metrics. I wrap only if it exceeds a 520-pixel limit. A list of short lines such as addresses stays unwrapped, but a long sentence wraps. When wrapping I give the label a minimum width of the smaller of the widest line and the limit, so Qt doesn't collapse it to a narrow column. A maximum width a bit above the limit keeps the box bounded. I drop the grid's `SetNoConstraint` so the dialog sizes to its layout.

`reject()` currently swallows Escape and close requests. Instead it should click a cautious button. `run` records an escape index: the last button for a question (the "no" side), otherwise the first. `reject` clicks `customButtonList.value(m_escapeIndex)`, if that exists, through `_q_buttonClicked`. The first added button also becomes the default for Enter. `_q_buttonClicked` no longer needs to hide the frame.

The header needs the owner and cover members, the escape index, `hideEvent`, a destructor and a `cover()` accessor for the test helper. That helper should then record the cover's global rect as the box geometry and the dialog geometry as the panel. Tests should pin several things: opened from an inner panel, the cover equals the owner window's geometry; the box is at least 250 wide and inside the available screen, also for a window past the right edge; it is centred on the window when the window fits; and no cover child remains afterwards. Wrapping cases should cover short plain text, a multi-line list, long plain text and rich text.